Closing one file currently pushes out the buffered bytes of every open file, not just the one being closed. That means a single close forces writes on unrelated files and changes when their data reaches disk, which undoes the point of buffering them. Closing a file should write only that file's pending bytes and leave other files' buffers alone until something else is due to flush them. Bytes written to one underlying file through two handles must still land in the order they were written, and closing must not leave any stale bookkeeping behind for the closed handle.

Right now `closeFile` calls `flushAll()` before it erases the record from `openFiles`, closes the descriptor and deletes the `OpenFile`. That over-flushes. It probably also empties `filesWithPending` as a side effect, which is why nothing in `closeFile` currently has to remove the closed record from that list. If I switch to `flush(*target)`, I lose that side effect. From the way `listed` is used, `flush` itself probably does not take the record out of `filesWithPending`, though that still needs a look. So after flushing, I erase `target` from `filesWithPending` when `target->listed` is set. Otherwise the list would hold a pointer to a deleted record, and the next flush pass or aliasing check in `writeBytes` would touch freed memory.

Ordering across aliases still holds. `writeBytes` flushes every other pending handle on the same device and inode before it appends to an aliased target. So any bytes still pending on the handle being closed were written before any bytes pending on its aliases. Writing them out alone at close keeps call order. While I'm here, the device-and-inode comparison is spelled out three times: in `registerDescriptor`, `heldOpen` and the alias loop in `writeBytes`. I'll pull it into one small `isFile` helper so the three checks can't drift apart.

Tests should cover three things. First, closing one file leaves another file's buffered bytes unwritten until that file is flushed or closed. Second, the closed file's bytes are fully on disk after close. Third, writes and closes on the remaining files after a close work correctly, which exercises the list cleanup. I also want an aliased case: write through handle A, then B, then close A, and check that the final contents keep call order.